The point reprojection method is meant to give exactly the answer of the exact per-pixel transform: each output pixel centre goes through the coordinate transform, a bilinear sample where it lands, and no-data where it fails. Nothing checks this today. It matters most where the transform fails for a few pixels in the middle of a row, as an orthographic view does past its horizon. A bad pixel there would quietly wrong a single cell or spread no-data along the row. I want the point method's output pinned, bit for bit, to that per-pixel result on several real projections.

By its own description, the point method carries whole runs of pixels through the coordinate layer in one call, not pixel by pixel. Running a row together is only correct if the results match calling PointReprojectionTransform::transform once per pixel centre and sampling at each answer. The existing ReprojectBuffer tests check single points and known values. None compares a full raster against the per-pixel definition, so a slip in how a run is indexed, or how one failed pixel inside a run is handled, could pass unnoticed.

The reference I want is that definition written out plainly. I reproject with reprojectBuffer using kPointReprojection and kBilinear. Then I build a PointReprojectionTransform over the same pixel boxes and covers, and a BilinearSampler on the input with the same no-data (-1.0) and cyclicColumns(k.in). I loop over every pixel at (c + 0.5, r + 0.5): sample where transform succeeds, expect -1.0 where it fails. I still need to confirm that this sampler setup, cyclic columns included, is what reprojectBuffer itself uses; otherwise the comparison tests my guess rather than the code. I compare with memcmp over the 8 bytes instead of a tolerance, because the promise is bit-identical output and a tolerance would hide reordered arithmetic. ASSERT_EQ stops at the first mismatch and names the case and pixel, so one bug does not flood the log.

The cases cover different failure shapes. EPSG:3857 over a wide world extent, the polar EPSG:3031 and a wide EPSG:32633 area all read from a geographic world grid filled by fillRoundTripValues. The 32633 output is 2100 wide and 30 high, which gives long rows. The orthographic case turns the pairing around: the input lies on the ortho plane with R=6370997, and the output is geographic longitude/latitude on a sphere of the same radius, from 0 to 128 degrees east. Past 90 degrees the points lie beyond the horizon, so failures begin partway along each row. That is exactly the run-internal failure I care about.

I also count the failures and expect them in the orthographic case and nowhere else. That guards both ways. If the ortho case stopped failing, the test would no longer reach the no-data path. If a plain projection started failing, the other cases would be comparing no-data to no-data and prove nothing.

The test needs Samplers.h and TransformSupport.h for the sampler and the transform class, and probably pixelBoxOf and cyclicColumns from the shared test support. I need to check that those helpers exist there, or add them. Nothing in reprojectBuffer's interface changes; this only fixes its point path to the per-pixel definition.